A few statements in the render test file run well past the line length the rest of the code keeps to. These are the table of cases in RatesFramingAndRefusals and the two lists of ffprobe entries the end-card test checks. They are hard to read side by side and will probably keep tripping the formatter check. I want those spots laid out the way the project's formatter would lay them out. The tests must check exactly the same things as before. Only the layout should change, with no change to the cases, strings or expectations.

The test table in RatesFramingAndRefusals packs each case's arguments, track frame count and five expected numbers onto a single line. Two of those lines run just past a hundred columns: the "60000/2002" case and the "--png" case with "--loop-fps". The struct's closing brace also shares a line with the last member declaration. In PicturesOfTheWholeProductionEndOnTenSecondsOfEndCard, the range-for over the h264/aac/BT.601 entries is hand-wrapped, and one of its lines still overruns. The range-for over the bt709/matroska entries is a single overlong line. None of this is wrong in behaviour, but it breaks the width the rest of the file follows.

The cause is that these spots were written or edited by hand and never run through the formatter, or were wrapped by eye. My fix is to reformat them the way the formatter would, probably clang-format at a 100-column limit. That way a later format pass does not churn them again. I also won't invent a custom alignment that the tool would undo. For the table, that means each overlong case splits into its three aggregate parts, one per line, aligned just after the opening brace. The short cases that already fit stay on one line. The struct's closing brace moves onto its own line before the array name. For the for-loops, the initializer list breaks after the colon and then fills lines greedily.

I could instead shorten the lines another way, for example by hoisting the entry lists into named arrays. I could also move the case table into a helper. Both change the shape of the test for no gain and would differ from what the formatter produces. Pure reflow is the least risky choice.

The edge case that matters is not changing any content while moving text around. Each string literal has to stay intact and keep its order. That includes the long "format_name=mov,mp4,m4a,3gp,3g2,mj2" entry, which must not be split into adjacent literals. Every number in the expected arrays, such as {30000, 1001, 31, 31, 0} and {10, 1, 8, 3, 0}, must be carried over exactly, and the 0 and 44100 track frame values must stay as they are. The comments above the cases stay where they are. Other lines in these tests that already fit are left alone, and so is anything else in the file.

Nothing else should need to change for this, though other files might get the same treatment separately. For verification, the existing tests are the check. RatesFramingAndRefusals and the end-card test should build and pass unchanged. Running the formatter over the file afterwards should report no further edits in these regions.